Correcting or deleting one record does its own locking, backup and file replacement, separately from how saves and restores do the same. That duplication lets the paths drift apart. During a correction the backup and the edit each read the record file on their own, so the copy kept is not clearly the exact bytes that were edited, and a read that fails partway is not reported. I want every change to the record file to go through one shared path: lock, back up what is there, read it once and replace it. Corrections should keep their current messages.

Today rewriteLine takes the store's lock itself and calls backups->keep(occasion). Then find opens the file again with QFile, checks QFileInfo::isFile and reads it all, and AtomicFile::replace writes the result. keep also opens and reads the record file through AppPaths, so one correction reads the file twice under the lock. The lock-keep-read-replace sequence is also repeated in RecordBackups::restore and probably in the store's save. If I put it in RecordStore as a single rewrite(occasion, callback), the backup and the edit see the same bytes, and the order of the steps is fixed in one place.

Correction then only has to turn the current bytes into a replacement. find takes a RecordFile::Bytes instead of opening the file. When the file does not exist, or its read error is non-empty, find returns the same "无法读取记录文件" text with unchangedNote() as before. When the line is missing, the callback returns an empty replacement carrying that error, and the store should then write nothing. rewriteLine just passes the store's error out. With this, recordcorrection no longer needs atomicfile.h, recordbackups.h, recordfile.h, QFile or QFileInfo. RecordFile can drop its backups pointer, which moves to RecordStore. RecordBackups::keep takes the bytes and the reason they could not be read, and restore becomes a plain read of the backup file whose bytes go through the same store path. readBytes should check file.error() after readAll, so a read that breaks midway sets reason and error and clears the data.

Some things still need a look. keep used to return early when the record file did not exist, so the store's rewrite must not back up a missing file. A lock that cannot be taken must still surface its error. Tests should cover these cases. A corrected or deleted line should change only that line. A record line that is no longer in the file should leave the file byte-for-byte unchanged and return the message. The backup kept should equal the file's bytes just before the rewrite. A missing or unreadable file should give the read error without writing anything.